Every end-to-end test file keeps its own copy of a helper that removes carriage returns from tool output. When output normalization changes, each copy has to be updated separately, and the copies can drift apart. The shelf tests should use one shared helper from the common e2e test support code.

The shelf test fixture defines a file-local WithoutCr that erases every '\r' from a string using std::remove and erase. The Run method calls it on both run.out and run.err after RunTool, so comparisons against expected text such as kClosing do not depend on Windows line endings. Other e2e suites probably carry the same function. I'll use a single e2e::WithoutCr in the shared helper header, delete the local copy, and have Run call the shared one. Centralizing it is better than keeping per-file copies because any later change to normalization then happens in one place.

The shared version must behave exactly like the local one: strip all carriage returns, not only those in "\r\n" pairs, and leave everything else as it is. I still need to check that this file includes the header that declares e2e::WithoutCr, and whether <algorithm> is still needed here once std::remove is gone. The existing shelf tests should pass unchanged. A small unit test of the helper should confirm that "a\r\nb\r" becomes "a\nb".